The patcher needs a few more things from its Windows layer, and some of its comments are wrong. When a deployment tool or service runs it in session 0, a message box appears that no one can see, and the run waits forever. A run leaves no lasting record of its outcome. The single-instance guard should cover the whole machine and be one that only administrators can create. Replacing a file gives no backup to restore from if it stops half way. Files that another process holds open cannot be spotted in advance. The notes on what a replaced file keeps, on read sharing, and on the DLL search fallback overstate what Windows does.

Today the platform header offers `replaceFile`, which calls ReplaceFileA with no backup name and returns a plain bool. It offers `acquireNamedMutex` for a named mutex. It offers `showMessageBox` with no way to know whether anyone can see the box. It has no event log call at all. Several comments also promise more than Windows gives. `replaceFile` says the replaced file keeps its owner, but ReplaceFileA does not document keeping the owner. `openFileForReading` is described as unshared, but it is meant to share reads. `restrictDllSearch` does not say that its SetDllDirectoryA("") fallback still searches the program's own folder. I am correcting those comments to match what the calls really do.

For unattended runs I am adding `windowStationVisible`. It returns false only when the window station is known to be invisible, and true when it is visible or the answer cannot be found. That way an unclear answer never hides a box from a user who is really there. Next to it goes `writeEvent`, which writes to the Application log under a given source. It registers the source the way eventcreate does, so Event Viewer shows the text as it is for ids 1 to 1000. It ignores every failure, because a missing log entry must never turn a good run into a failed one. Tests elsewhere probably tie the event's kind and id to the exit code; the run-event test expects 100 plus the code.

The mutex needs to be one for the whole machine, and only administrators should be able to create it first. A plain global name does not give that, so `acquireAdministratorsMutex` puts the mutex in a private namespace bounded by the Administrators group. It returns the same `MutexResult` as `acquireNamedMutex`. If the namespace or the mutex exists but we may not open it, I count that as HeldElsewhere, not Failed. That case almost certainly means another run owns it.

For replacement, a bool cannot tell the core what to restore, so `replaceFileWithBackup` maps ReplaceFileA's documented errors onto a small enum. Error 1176 becomes ReplacementNotMoved, where the replaced file may already sit at the backup name. Error 1177 becomes ReplacementNotMovedKept, where the replaced file is under another name. Everything else, 1175 included, becomes NothingMoved. I keep the decision about what to restore in the core, not here. I am also adding `probeExclusiveWrite`. It opens an existing file for writing with no sharing and closes it at once. It reports InUse on a sharing or lock violation and Refused on any other failure, so a file that is open or mapped by another process can be found before anything moves.

The test double has to follow all of this. It needs a switch for window station visibility, set back to visible on reset. It needs a way to hold the administrators mutex elsewhere and to read back its namespace and name. It needs a list of written events and a `ReportEvent` call kind. It needs `failReplace`, which scripts one half-way failure in the way Windows documents each error. Its `replaceFileWithBackup` should keep the old content at the backup name. Its probe should report a held file as InUse and a read-only, hidden or system file as Refused. The double does not model read sharing, and its comment should say that plainly.

Tests should pin down several things. No box is shown when the station is invisible. Exactly one event is written per run, before its box, with the expected text. Each replace fault leads the core to the right restore. A mutex held elsewhere in the namespace stops the run the same way the named one does.